In the browser build, presenting a frame blocks inside the swap until the next animation frame, which makes the whole frame an asynchronous call. Presenting should not wait on the browser. The frame should simply end, and the browser shows the canvas when the frame's step hands control back to it.

Right now GlContext::SwapWindow calls SDL_GL_SwapWindow and then WaitForAnimationFrame. That helper is an EM_ASYNC_JS function. It sets Module.firstFrameAt on the first frame, bumps Module.framesShown, and awaits requestAnimationFrame. Because of this, the swap suspends the whole C++ stack every frame. It depends on asyncify, and the swap ends up deciding the pace of the loop. I want the browser to call into a per-frame step instead, so the canvas is shown when that step returns. That leaves the swap with nothing to wait for: it becomes just SDL_GL_SwapWindow, and both the emscripten.h include and the JS helper go away.

Other things have to change alongside this. The main loop probably needs to be driven by something like emscripten_set_main_loop. The page still reads framesShown and firstFrameAt, so that counting has to move into the step or the page has to drop it. That still needs a look. A test should check that frames keep advancing and that the page's frame count still goes up once per frame.